While an animated push or pop in a navigation controller is still moving, touches keep reaching the screens. A quick second click, as in a double click, can land on the incoming screen mid-transition. Touches should wait until the transition finishes, as they do on the phone.

Today `UINavigationController` keeps a `Pending` record for an animated transition. It holds the timer and the `finish` callback, and nothing stops touch delivery while the views slide. The application is getting a counted begin/end ignoring mechanism, and a scoped `InteractionPause` that ends on `end()` or on destruction. The presentation and dismissal paths will hold one of these in their completion closures. For navigation, the natural place is `Pending` itself, because one shared pending record already tracks the transition's lifetime. A pause held there begins when the transition starts and ends in both finishing paths: `finishPendingTransition`, which forces an early finish, and the timer callback that checks `raw->pending_ == p`.

I end the pause before calling `finish`, so a new transition started from the completion begins its own count cleanly. If the pending record is simply dropped without finishing, for example because the controller goes away, the destructor still ends the pause, so touches are not left ignored. I still need to check whether the non-animated branch ever builds a `Pending`. If it does, it would also pause briefly, which is probably harmless.

Tests should pin four things. Touches are ignored during an animated push and restored after it. A forced finish restores them. Destroying the controller mid-transition restores them. A test reset during a transition does not let the old pause decrement a newer count.